When queued frames are merged, later frames with the same key replace earlier ones. Some frames have side effects that a later frame does not undo. One is a matrix frame on the effect channel, which also narrows the automix and camera masks. Another is a preamp frame set to line, which also turns phantom power off. Merging drops these frames, so the device ends up in the wrong state. Such frames should always be sent.

Today MergeKeyOf groups CMD_MATRIX and CMD_PREAMP with the other per-channel commands. Every frame of those kinds gets a key built from the first payload byte, so only the last frame per channel survives the merge. That only holds if a frame's effect is limited to its own parameter. Two cases break that. A matrix frame whose first payload byte is CHANNEL_EFFECT (channel 18) also narrows the automix and camera masks. A preamp frame whose second payload byte is 0 (line) also switches phantom power off. If a later matrix or preamp frame for the same channel replaces one of these, that side effect is lost.

I don't want to stop merging these commands altogether, because ordinary matrix and preamp updates still benefit from coalescing. So I give both commands their own case. They return std::nullopt for the side-effecting frames, which already means "never merged", and otherwise keep the same key(payload(0), 0). The preamp check uses <= 0 on payload(1); how payload() reads the byte still needs a look. Tests should check four things: a matrix frame on channel 18 and a preamp line frame are kept even when a later same-key frame follows; an ordinary matrix frame is still replaced; and a preamp frame with a nonzero value is still replaced.